A sprite batch node can crash when a child sprite's enter handler, or a child's handlers during a remove-all, let go of the child or of the batch itself. Adding and clearing children should stay valid even when such handlers drop the last reference.

Today CCSpriteBatchNode::addChild checks the child, calls CCNodeRGBA::addChild, and then calls appendChild on the same sprite. The base addChild probably runs the child's enter handler. If that handler removes the child from the batch or releases the batch, either object can be freed before appendChild touches it. removeAllChildrenWithCleanup has the same shape. It calls the base version, which fires child handlers, and afterwards it still reads m_pobDescendants on a batch that may already be gone. The particle batch node already guards removeChild with a manual retain and release. I am replacing that with scoped references and giving it the same addChild and remove-all guards, so both batches behave alike.

I'll hold a RetainedRef to the batch, and in addChild also one to the entering child, covering everything after the adoption checks. Scoped references release on every exit path, which manual retain and release pairs easily miss on early returns. The check for refused children comes first, so nothing is retained for them. A test should use the framed Lua cases: a sprite whose onEnter removes itself or drops the batch, and a remove-all whose handlers release the batch. Each case should report ok without crashing.